Duplicate detection runs entirely on the UI thread. Each refresh stats the index book, rereads it when it has changed, and hashes document files to compare their contents. With a large book, many items or slow disks, the window freezes whenever items are read, corrected, removed or saved, or whenever a setting changes. The marks should be worked out without blocking the interface. They may appear a moment later, but they must still reflect the latest state. Tests and callers also need a way to know when fresh marks are in place.

At present, `refreshNow()` does everything synchronously on the GUI thread. It works out the target book through its own `currentBook()` helper, which uses the destination folder or, when renaming in place, the folder of the first ready item. It then checks the book's size and modification time, rereads it through `IndexBookLibrary::read` when those differ from the cached `book_`, and runs a `DuplicateDetector` that hashes files through the shared `digests_`. The reading and hashing are the slow parts, and they run inside the event loop.

I plan to snapshot the ready items on the GUI thread: their ids, plus a `DuplicateDocument` built from `currentPath()` and the fields. I also take the aliases and the book path, which I get from the model's `indexBookTarget()` so that the book rule lives in one place and the private `currentBook()` can go. The snapshot goes to the model's I/O worker. The book cache and the digests move together into a `WorkerState` held by a `shared_ptr`. Only the worker touches that state, so it needs no locking. The lambda keeps the state alive even if the marks object goes away.

The result comes back through `apply()`, which swaps in the new marks, emits `marksChanged` per row and then emits a new `refreshed()` signal. `refreshNow()` keeps its name, but now it only starts the work. I let one computation run at a time. If a refresh arrives while one is running, I set `again_`, and exactly one more run starts once the current one finishes. This avoids piling up jobs and avoids stale results overwriting newer ones. The header comment should say that marks follow a moment later.

Tests should wait for `refreshed()` instead of reading the marks right after `refreshNow()`. They should check that a change made during a run yields a final result matching the latest state. They should also check that an unchanged book is not reread.